When the user picks a serial port and a baud rate in the main window, nothing checks that the choice actually reaches the active interface's driver. The window should also show the port back in normalized form and name it in the title. This needs a test so it cannot quietly regress.

The main window fills cbxComPorts with entries whose display text can be raw, for example a "COM9" label followed by a device path, with the port number kept as item data. It also offers baud rates in cbxSerialBaudrate. What I want to pin down is the round trip. Activating an entry should hand port number 9 to the driver of the configured interface (14 here, set through WriteInterface). After an idle pass, the combo should read "COM 9". Activating "57600" should set the driver's BaudRate. The window title should end with "@COM9]".

I'm writing this as a MainWindowSettings fixture test that drives real signals with emit activated(...). Calling setters directly would skip the slot wiring that is most likely to break. I'll look up the baud index with findText and assert it is non-negative, so a missing rate fails clearly instead of emitting index -1. The title check prints the actual title when it fails. Other test files only get formatting touch-ups and an extra include, so nothing else in them needs to change.